When messages change before the window has appeared, the content view still lays out row texts in new fonts or scripts ahead of time. That delays the change handlers for a window that makes no rows yet. Until the window appears, the handlers should run straight away.

Today, when `runScheduledChangeHandlers` sees `MessagesWatch` pending, it collects the row texts for the first `rowsAhead` messages. It keeps those texts that `MessageRowStyle::unusedOnThisThread` reports as not yet drawn. If any remain, it sets `m_layingOutRows` and lays them out a few per turn before running the handlers. It does this whether or not the window has appeared, so a messages change during startup can hold back every pending handler behind font work. That work exists only to keep the list's first rows from opening fonts, and a window that has not appeared makes no rows.

The smallest fix is to require `m_hasAppeared` alongside the `MessagesWatch` check. The early return on `m_layingOutRows` stays as it is. I still need to check where `m_hasAppeared` is set. I also need to decide what happens once it turns true while messages are already loaded: rows made then may open fonts directly. The file's header comment has to say the warm-up applies only once the window has appeared. A test should pin two things. A messages change before appearance runs the handlers on the next turn with no layout. After appearance, the layout still runs first.